The transport-button header doesn't match the formatting the rest of the code base now follows. It has one-line constructors with their initialiser on the same line, clock lambdas packed onto a single line, and padded alignment before inline bodies. Bring it into line with the project's formatter output so formatting checks pass and later edits produce clean, behaviour-only diffs.

This header declares the transport buttons. The clock member is a std::function returning juce::Time::getMillisecondCounter(), used for the 200 ms light after a press. RewindButton and FFButton forward to WindButton with false and true respectively. HiddenToggleButton returns frame 0 and paints nothing. All of them are written in a compact hand style: single-line constructors with the initialiser and empty body together, a one-line lambda, and extra spaces that column-align inline bodies. The surrounding sources are being reflowed to the formatter's rules. Those rules put the initialiser list on its own line starting with a colon, put braces on their own lines, and break a lambda body after the capture. They also drop alignment padding, remove the space after logical not, and remove the spaces inside braced initialiser lists.

This is purely whitespace. I keep every token, default value and override exactly as it is, and I don't touch semantics or suppress the formatter. The other transport, reel and test files get the same treatment so the whole tree is consistent. No new test is needed. The existing button tests should still build and pass unchanged, which confirms the behaviour is the same.